The library list can only show a library file on either side, and there is no way from the list to compare a folder of exported objects or a library or folder read from a git revision. Users need to add such sides from the list. The list rows and the side buttons also need icons that tell the kinds of library apart.

Today the header declares RowImages with RowImageCount at 14. Index 0 is the library cabinet, 1–13 cover the object kinds and the two "newer" arrows, and 4, 9 and 10 are unused plain pages. Every library row uses the cabinet, so a folder or a git revision would look like a file. I could reuse one of the unused plain-page slots, but that would make the index table harder to read. Instead I append 14 for a folder of exported objects, 15 for a library file of a git revision and 16 for a folder of a git revision, and raise RowImageCount to 17. Code that sizes image lists from this constant probably follows without change, but I still need to check callers that hard-code indices.

The new toolbar buttons for adding a folder and adding a git revision need their own icons. They are not row images, so I declare a separate SideButtonImages, with 0 for the folder and 1 for the revision. The artwork file has to draw a ClosedFolder and a RevisionMark and append the three row images to match. A test should pin down that RowImages returns exactly RowImageCount pixmaps and that SideButtonImages returns two.